The list engine offers two functions for opening a list file, OpenSourceDatabase and OpenSecondaryDatabase. Both do exactly the same thing: they refuse a name without ".mdb" or a file without the AddressList table, and otherwise open it. The two names suggest that the first and second list of an operation are treated differently, which is misleading and makes callers pick one for no reason. I want one public way to open a list file for any list operation. Merge, clean, find-duplicates and export should all use it, with their behaviour unchanged.

Today OpenSourceDatabase and OpenSecondaryDatabase are both thin wrappers around a private openListFile helper in an anonymous namespace. That helper returns an unopened Database when fName lacks ".mdb". It calls Database::open otherwise, and returns an unopened Database again if the result lacks the AddressList table. In this file, mergeLists and cleanList call the "source" variant for the first list and the "secondary" variant for the second. findDuplicates does the same for db1 and db2, and exportList uses the source variant. The split carries no meaning, and the header comment already describes the pair as a single behaviour.

I could leave the private helper in place and make one public function wrap it. But a helper with exactly one caller is indirection for nothing. So I am moving its body into a single exported function, OpenListDatabase, and deleting both old names instead of keeping one as an alias. An alias would keep the false distinction alive. The header comment gets reworded to say the function serves either list of a two-list operation. The ListTable constant stays in the anonymous namespace, since the function still needs it.

The behaviour must stay identical at every call site. The ".mdb" test is still a case-sensitive contains. The missing-table case still yields a database that is not open, which the callers already check with isOpen. A missing file still lets Database::open throw VbError, which mergeLists and cleanList already catch and which findDuplicates lets escape, as it does now. Other callers elsewhere in the project may still use the old names. I need to look for them and update them, or the build will break.

The existing test covers this ground and only needs rewriting against the new name, without the duplicated secondary check. It should pin down four things: a proper list file opens, and a name without ".mdb" in that case does not. A ".mdb" file lacking AddressList does not open, and a missing ".mdb" file throws VbError.